DisplayLayout keeps its per-face glyph tables twice: one array of owning pointers and a parallel array of raw pointers that must be kept in step by hand. The two could drift apart. I want one owning store per face that the row painter reads directly, with the same lazy creation and reset on font change.

Right now DisplayLayout owns each face's PlainGlyphs through m_ownedGlyphs, a unique_ptr array, and also mirrors it in m_glyphs, a raw-pointer array. PlainRowPainter takes and keeps a reference to a four-element array of raw pointers, which seems to be the only reason the mirror exists. Glyphs(int face) has to write both arrays, and SetFont has to clear both. If any path forgot one of them, a stale raw pointer to freed glyphs could be left behind.

I'll drop the mirror and make m_glyphs the unique_ptr array itself. Then PlainRowPainter's constructor and its m_faces member take a reference to a const array of four unique_ptrs. A unique_ptr dereferences like a raw pointer, so the painter's logic should probably stay as it is, but its uses still need a look. Its header needs to include memory. SetFont can reset each entry in a range loop. Glyphs still builds a face lazily, setting bold or italic as the face bits say. A test should check that a font change rebuilds the glyphs, and that a face never drawn with stays null when the painter reads it.